The cipher modules give the host only single-block entry points, so every ECB, CBC and CFB run is driven one block at a time by the host's loops. That wastes the accelerated multi-block paths the modules already have. Each module should also offer whole-run encrypt and decrypt for all three modes. Their output and final chain value must be byte-for-byte the same as the block loops give. That way bulk work gets the fast path without changing any result.

Today this module exports aes_init and, when CORVALIN_BLOCK_BYTES is 16, single-block functions such as aes_encrypt that call into Encrypt. The rijndael layer behind How() can already do more. Its Implementation has encrypt_many, decrypt_many, cbc_encrypt and cfb_encrypt, and there are free helpers rijndael::CbcDecrypt and rijndael::CfbDecrypt that take the implementation and kColumns. None of this reaches the host, so its provider's per-mode function slots stay empty and it falls back to looping.

I will add six exported functions with one shared shape: input, output, block count, chain pointer, key schedule. ECB ignores the chain argument but keeps it so all six fit the same slot type. Each one forwards to the existing implementation or helper with Keys(ks) and returns 0. I don't want to write fresh mode loops here, because the helpers are already checked against the portable code. CBC and CFB update the chain in place, which the host needs for the next run. One thing still needs a look: the test hands CbcDecrypt the decryption schedule and CfbDecrypt the encryption schedule, so I have to confirm that Keys(ks) gives each helper the schedule it expects. A zero block count should probably just do nothing.

The host has to find these entry points and fill encrypt_blocks and decrypt_blocks for every block size the modules build. The context test should assert that all three mode slots are non-null for blocks 16, 24 and 32. It should then compare the whole-run output and chain with the block loops.